A result window is built by reaching back into live state. It takes its caption and SQL text from whatever session is active when the window is made, the SQL from that session's last statement, and the display options straight from the settings file. So the window can show a statement, caption or data source other than the query that produced the rows. A result is also dropped silently when no session is active at that moment. I want each result to carry everything it shows, fixed when the query finishes, and the window to take its options as given inputs so it can be tested.

Right now `SqlRunner::ShowQueryResult` hands the host only a `std::unique_ptr<RecordSet>` and the date-time text. `TfrmEditor::ShowResult` then fetches `Sessions_->GetActive()` inside `RunOnWindowThread`, returns early if there is none, and passes the session to `TfrmResult`. The window builds its caption from `session.GetName()` and `GetDataSource()`. It fills the SQL page and the generated-code page from `session.GetLastSql()`, and `FillGrid` and the owned/taskbar decision call `GetDispNull()` and `GetTaskbarSeparate()` themselves. `MakeSqlCode` probably reads the code-style settings the same way.

The trouble is that the statement the runner actually executed is never handed over. The window trusts that the session's last SQL is that statement. That probably holds for plain queries, but I am not sure it holds for a non-query that answered with rows through `ExecuteCommand`. It also ties the window to whichever session is active when it is built, not the one that ran the query. And reading settings inside the widget means the window can't be built in isolation.

I'll pass one value from the runner to the host instead: the rows, the statement text, the elapsed time, the date-time text, and the session's name and data source. I capture all of it in `ShowQueryResult` right after the monitor entry. `RunStatement` already fails early without a session, so the active session should be non-null there. I'd still confirm that the check it makes is the same `GetActive()` result. The display options are read once into a small settings struct by a free function next to the runner, and the editor passes that struct to the window. I won't inject the settings through the host interface, because only the window uses them and the command-line host has no use for them. I'll also hold the record set by value now, since the heap allocation bought nothing once it simply moves along.

Other code has to follow. The `ISqlRunHost::ShowResult` signature changes, and so does the `NullHost` in the benchmark. The editor drops its own session lookup and keeps only the `discardResults_` check. `TfrmResult` loses `SetCaption`, `SetSqlText`, `SetMemoText` and the member `MakeSqlCode`, and the caption, memo and code text move to free functions that take plain inputs. The memo rule has to stay the same: CRLF or a lone LF becomes a space, tabs go, and the text is cut to 64 bytes. It now works on the raw statement instead of the editor's LF-only text, so the CRLF branch actually matters.

Tests should check several things. The caption reads `tolvane [name] - [source] ` taken from the captured result. The memo handles CRLF, a lone LF, tabs and the 64-byte cut. The SQL page shows the executed statement even when the session's last SQL differs. And `dispNull` and `taskbarSeparate` passed in actually take effect.